The trend chart and the graph chart each repeat the same widget setup, paint handling and pointer tracking. Filling plot points also quietly writes a shared plotPoints table in the log state. Both charts should share one common base for drawing and pointer handling, and should stop mutating shared state behind the caller's back, with no change in what users see.

Today TrendChart and GraphChart each derive from QWidget. Each sets the "Picture1" object name, the grey auto-fill background, mouse tracking and the cross cursor in its constructor. Each holds a LogState reference and its own PlotPoints. Each fills points in Picture1_Paint and paintEvent, draws through drawChart, and on each mouse move checks isOverChart and hides the readout outside the chart. Both also take the record number the same way: pointHasReadout, then a range check against ReadingLog::kCapacity. On top of that, fillPlotPoints writes state.plotPoints as a side effect, so whichever chart painted last overwrites the shared table.

My plan is to move all of that into a PageChart base, built with the state and the ChartGeometry (kPanelChart or kGraphChart). The base owns painting and the over-chart test. It exposes virtual showReadout(QPointF) and hideReadout(). It also gives access through state() and a recordAtPoint helper that returns 0 when a point has no valid reading. The subclasses keep only their line, labels and texts, and repaintChart becomes an inline call to Picture1_Paint.

Once the shared table is no longer written, fillPlotPoints can take a const LogState. Any other readers of state.plotPoints still need a look; the print path is probably one of them. Tests should pin down three things: recordAtPoint returns 0 for points beyond pageCount and for out-of-range records, the readout hides when the pointer leaves the chart, and the point values are unchanged.